A big bulk-listing CSV file is split into every one of its records at once, and all its items are held in memory at the same time. A very large file can therefore use far too much memory. The file should be readable one record at a time, starting from any record boundary, while faults are still reported on the same lines and with the same text as today.

Right now splitCsvRecords runs a RecordSplitter that is private to its file. It walks the whole text, pushes every CsvRecord into a vector, and stops at the first fault. The record holding the fault is still kept, with only the fields that ended before it. On the bulk side, BulkFile keeps a vector of items, so for a large file both the records and the items sit in memory together. I want to make the splitter public as CsvRecordReader, with next(record) returning one record at a time. It takes a starting offset and line, so a later pass can pick up at the header's rowsBegin and rowsLine instead of splitting everything again. It also exposes position() and line() for the caller. I considered a callback-based splitter, but a pull reader suits a caller that stops early or runs over the rows a second time. error() and errorFoundOn() replace the fields that live in CsvRecords now.

Edge cases. When a fault occurs, next still returns true one last time with the partial record, and every call after that returns false. next also has to clear record.fields, because the caller reuses the same record object. splitCsvRecords probably just loops over the reader and should give the same output as before. Tests should compare the two on quoted line breaks, CR LF versus a lone CR, a fault in the middle of a record, and a reader that starts at a non-zero offset with its line number carried along.